Saving with the atomic file writer in a shared, sticky folder goes wrong in several ways. When root saves over another user's file, the result should keep that user's owner, group and mode; otherwise the owner can neither write nor delete it. A killed save's leftover should be cleared only if it really is one: a regular file of the saving user that carries the program's own mark and whose lock is free. A matching name is not enough. A path that runs into a symbolic-link loop should be refused with a plain reason, and the link left untouched.

Today shell::ReplaceFile writes a temporary beside the target and renames it into place. On the next save it clears temporaries that a killed save left behind. The existing tests already pin some of this: a directory, a missing parent and a trailing slash are refused with their reasons, and a link that another user planted in a shared folder is not followed. Two parts look unsettled. First, which leftovers get removed probably still depends largely on the name. Second, the new file belongs to whoever saves. For an ordinary user saving their own file that is harmless. For root saving over a file in a 01777 folder, it hands nobody's file to root.

The ownership part needs the saved file to end up with the old file's uid, gid and mode. Only root can give a file away, so the test skips unless geteuid is 0. It sets up a 01777 folder and a target owned by 65534:65534 with mode 0640, replaces it, and expects the content to change while owner, group and 0640 stay as they were. It also checks the other direction: a file root already owns stays root's, with the folder's group. That guards against copying an owner where none needs copying.

For leftovers I want a positive mark rather than a name pattern. The writer tags each temporary with an extended attribute, which I will call shell::TemporaryMark. Cleanup removes a candidate only if it is a regular file owned by the saving user, carries that mark, and has a free lock. The test has to check one more thing: the renamed, finished file must not still carry the mark. If it did, a later save could treat a real file as a leftover. So the ownership test reads the attribute with getxattr and expects it to be absent.

The leftover test plants files in a sticky folder. There is a marked file and an unmarked one of the user's own, a marked and an unmarked one that root chowns to nobody when running as root, and a FIFO with a leftover-shaped name. After one save only the user's own marked file may be gone. The unmarked one stays, because a name alone proves nothing. The FIFO stays and is not counted, since the leftovers helper counts files. Nobody's files stay whether marked or not. When not running as root, the "others" files are really the user's own, so the marked one goes. That is why the expected count is 3 for root and 2 otherwise, and the test should state that outright rather than hide it.

For symbolic-link loops I create a link pointing at itself. Both the link itself and a path through it, loop/file.txt, must fail with "it is a symbolic-link loop", and the link must still be a symlink afterwards. The error text for ELOOP therefore needs its own wording, unlike the "Is a directory" cases.

Other callers share the mark and the leftover rule. The language database save sweeps its own temporaries and needs the same checks, so its tests include AtomicFile.h and plant marked and unmarked files too. Probably the mark constant has to be public in that header so both test suites and the save path can see it. The readers that now name a FIFO, device or folder in their refusals are a separate message path that still needs a look. They should stay consistent with these reasons.